Right now, running Quarrytide only prints a message saying the main window isn't built yet and then quits. The runtime library it depends on now exists, so the program should start as a real browser. It should initialise the application with its title, install the drawing, dialog, e-mail harvest and embedded-browser services, and apply the "Amethyst Kamri" style. Then it should create the browser window and the splash screen and run the message loop. Menus should open without animation during the run, the previous menu animation setting should be restored on exit, and floating-point errors should produce infinities or NaNs rather than traps.

Today main ignores argc and argv, puts a two-line notice pointing at README.md, and returns 0. No window, no message loop, nothing from the runtime library is touched. The need is simply that the entry point now has something to drive. Application, the form classes, the style manager and the service installers are all reachable through the app and platform headers. So main should become the usual VCL-style startup sequence: Initialize, SetTitle with AppTitle, install the device context factory, the dialogs, the e-mail harvest (fed a SplashScreenFactory) and the LumWin web browser service, try the "Amethyst Kamri" style, then CreateForm for frmMyBrowser and frmSplashScreen and Run.

The less obvious part is the run-wide state that the menu and tool bar units would normally set up during their initialisation. I want that done by an RAII object at the top of main rather than as loose calls. Menu animation has to be saved and put back at the end. A destructor guarantees the restore on normal return from main, which scattered SystemParametersInfo calls would not. The constructor reads SPI_GETMENUANIMATION and remembers the value only if the call succeeds, otherwise it defaults to false. It then turns animation off with nullptr and the SendChange flag. The destructor restores it by passing a non-null pointer for true. The comment should say this affects our own window manager, not the desktop's settings; that claim still needs a look in the System platform layer. The constructor also registers the tool bar window message names, even though nothing sends them. I keep those registrations so the message IDs exist as they would.

Floating-point masking happens twice on purpose: once in the constructor and once more right after it for the main window's unit. That mirrors each unit setting the same state. fedisableexcept with FE_ALL_EXCEPT is idempotent, so the repetition is harmless, and a static helper keeps it in one place. I delete the copy operations so a copy can't restore the setting twice. The order matters. Services and the style must be in place before CreateForm builds the forms, and the browser form is created first so it becomes the main form. The splash screen is created after it.

The README's "What works today" section probably needs updating now that the notice pointing to it is gone. For tests, I'd pin down three things. First, menu animation is read, turned off, and restored to the earlier value when the guard goes out of scope, including when the get call fails. Second, floating-point exceptions are masked after startup, so dividing by zero yields infinity. Third, the browser form is the first form created.